Dragging a face re-runs the history check on every step, and that check is slow. Each step compares the faces it starts from with the same source faces of the same body. Faces the step rebuilds exactly as the last step did, such as a blend beside the moved face, come out as new faces every time. So their area and centre are integrated again on every step, which makes drags sluggish. A face rebuilt identically should get the previous verdict without being measured again. A face that is reversed, moved or resized must still be judged afresh.

Today SameFace first rejects on surface type and edge count. Then it takes one of two routes. If SplitByWires succeeds, it measures the wires each face owns, may reject through ApartByOwnWires, and builds the compared properties with PropertiesSharingWires. Otherwise it takes the source face's properties from SourcePropertiesOf, which probably keeps them per source, and integrates the product with BRepGProp::SurfaceProperties on every call. After either route it compares area and centre, and then the oriented normals at the middle of the first face's UV bounds. For planes it also requires the normals' angle to be within 1e-9.

The cost in a drag sits on that second route. The source side is already kept, but the product side is a fresh TopoDS_Face each step even when nothing about it changed. Anything keyed on the product's identity would never hit, so the surface integration runs again every step for every such face.

My plan is to keep a verdict rather than a measure, keyed by the source face. With each entry I store the last product it was judged against and whether it was judged the same. On the next call with that source, the kept verdict is reused only if the new product measures as the stored one did, to the last bit. I'd use MeasuredAsItWas from engine/ShapeChecks for that test. Its exact rule still needs a look, to be sure it sees orientation and location and not just geometry.

Keeping the verdict instead of only the product's GProp_GProps also skips the normal evaluation. It is sound because the verdict depends only on the pair, and the source is the key. To make that clean, I'll pull the area, centre and normal comparison out into SameMeasures. Both routes then share it, and the cached route wraps it in a lambda that is only run on a miss.

The store is a thread_local SessionKept around KeptByShape<JudgedFace, 32>, per thread since the calls come per thread. Thirty-two entries is meant to exceed what one step judges, so a step's faces don't evict each other before the next step comes back to them. That size is a guess at typical counts, not a hard bound. A miss just costs the old integration.

I leave the SplitByWires route uncached. It already computes each face's own-wire properties as part of deciding, and those are the parts that differ, so a stored verdict would save less there and be harder to justify. Edge cases matter most on the cached route. A reversed product has the same area and centre but a flipped normal, and the fits check must not hand it the old "same". Likewise a product moved by a TopLoc_Location, or one with wider bounds, must be rejudged. Judging a source against a different product must also not leave a stale verdict that a later identical product wrongly inherits. Since fits compares against the stored product, a changed product replaces the entry.

The test should run one source face against a sequence of products. It should alternate the same rebuilt face with a reversed one, a wider one and one placed higher, and expect true, false, true, false, true, false, true. That pins both that the verdict comes back after a different product intervened and that none of the variants borrow it. It belongs with the existing HistoryRecord tests, through IsSameGeometry.